The simulated modem harness used in tests has no way to model a modem being physically pulled out partway through a conversation. Tests need to unplug a modem at a precise, reproducible point: right after a given command has reached it and before any answer goes back. Until it is plugged in again, the program should see it as gone, meaning the line drops and reopening that COM port fails. Re-plugging should bring back a fresh device that keeps the same SIM. Without this, recovery from a vanished device cannot be tested deterministically.

Today a port is refused when opened only if it does not exist or its simulator has asked to hang up. Each write runs `port->sim.feed(bytes)` and then hands the output to `carry`. The background loop visits every port and pokes it when output is due, when arrivals are pending, or when a hang-up is still unhandled. Nothing stands for a device that has disappeared, so a test cannot make a modem go silent at a known spot.

Timing has to come from the conversation, not from the clock. I can pin the moment by watching what the simulator logs. The logger gets lines prefixed "<- " for received commands, so a logger that counts the ones starting with a given prefix can mark the nth one. The logger runs inside `feed`, before `carry` has a chance to deliver output. So I set an atomic `unplugNow` flag there. Right after `feed`, I exchange that flag. If it was set, I throw away whatever the simulator produced with `takeOutput`, mark the port `unplugged` and `hungUp`, and hang up the line. That way the answer never reaches the program. The other option, counting bytes or timing the unplug, would be flaky. This approach takes over the simulator's logger, and the comment should say so.

Once the port is unplugged, opening its COM number must return `InvalidPortNumber` just like a missing device, and the background loop must skip the port so it does not poke a dead line. Replugging clears the logger, hangs up the simulator so any half-finished exchange is discarded, and calls `sim.replug()`. That probably needs to exist on the simulator and to keep SIM state, which I still need to check. Then it clears `unplugged`. I need a small `portOn(com)` lookup that calls `qFatal` for a COM number with no simulated modem, since asking for one is a test bug.

Edge cases: the counter is shared and atomic because the logger may run on the line's thread. `unplugged` is atomic because the opener and the loop read it while the write path sets it. A test should unplug on, say, the second matching command and then check three things: that command was logged as received, no reply arrived, and the line dropped. It should also check that reopening fails until `replug`, and that it succeeds afterward with the SIM intact.